The table-wizard save/load test still goes through the old neighbour hooks to open a table file. Other code is moving to the shared registry, so the test should drive the open-table menu command and confirm that the table window is shown exactly once. It should not leave a fake window behind for the tests that run after it.

Right now tableSaveAndLoad sets chosenFile and calls Neighbours().TableLoadFile() directly. It then reads Rows and Cols from the Frm_Table instance. The install functions are moving from Neighbours().show/unload maps to TheRegistry().RegisterWindow keyed by WindowId, so the test should reach the loader the way the menu does. It can run "Menu_Insert_Table_Open" through TheRegistry().RunCommand and check the returned bool. A test that only calls an internal function would not prove that the command exists and is wired up.

To observe the show without popping up the real dialog, I register a stub for WindowId::Frm_Table that counts calls. The test then checks that RunCommand returned true and that the count is 1. The stub would otherwise leak into later tests, so I call InstallWizards() right after the command and before any QVERIFY can bail out early. That puts the real dialog back. The field checks on the loaded instance stay as they are. The include changes from ui_neighbours.h to base/registry.h.